The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation arguments are aligned to the open parenthesis in some places and simply indented in others. Braced initializer lists are written sometimes with inner spaces and sometimes without. Include blocks are unsorted. I want the test helpers and test files reformatted to the project's one consistent style, with no change in behaviour, so that later diffs show only real edits.

The test-database helper builds its rows with addDraw, addAward and addEntrant, each of which passes a SQL string and a braced value list to insert. Right now these calls break and indent however they were first typed. addDraw's signature continuation lines up under the opening parenthesis. The INSERT strings in addDraw and addEntrant sit on one long line. The value lists are written without inner spaces, like {name, picture, ...}. The test files that call these helpers share the same habits: parameters aligned to the parenthesis, QStringList{...} without spaces, and an unordered include block.

The fix is purely mechanical. I want one style applied everywhere: wrap at the shorter line limit, indent continuation lines by a fixed amount instead of aligning them, put spaces inside braced initializer lists, and sort includes alphabetically. Running the formatter over the whole test tree is better than patching lines by hand. It makes the result reproducible and stops each new test from drifting again.

The risk is accidentally changing meaning. The SQL literals, including the Chinese table and column names, have to stay byte-identical. Where a literal is only moved onto its own line, its text must not be split or altered. Argument order in each call, for example picture coming second in addDraw's values, must stay as it is. Nothing gains a new test, since behaviour is unchanged. The existing suites for the draw screen, draw options and draw session should build and pass exactly as before, and that run is the check.